The price book's record of what it last printed ("PriceBook.last") does not tell pages apart when one order appears on two pages under different categories. The pages of such an order get mixed up, so moved prices are shown wrongly. Each page should be recognised on its own, by category too.

Today a LastPage carries the order number, part, Q or J mark and its prices, and the file holds exactly those, one line a page. The key that lastBookOf and compareWithLast build is order, part and mark. An order printed on two pages under two categories therefore produces one key. lastBookOf keeps only the first page, because emplace refuses the second. compareWithLast then matches both new pages against that one old page, so the change report is probably wrong for the second page. I add a category field to LastPage and make it the fourth item of each line. The key is built from the whole page, so no caller can leave the category out.

An empty category has to survive a round trip. I write it as "" so the line still has four items, and the reader requires at least four items followed by pairs. A line with only three items is now refused, which means an existing file in the old format will be rejected, probably once. The header comment and the parse error message need updating to mention the category. The test should pin down the exact bytes written, including the empty category as "", and the rejection of a line that has no category.